Widget tests that look at figures produced by derived values have to wait for worker threads, because most values run concurrently and there is no way to make them all compute at once without changing each one's mode. I want a process-wide way for tests to have every derived value produce its figure immediately on request. A throwing computation should also keep the previous value when it runs synchronously, as it already does on a worker.

Today DerivedValue::request() runs the function inline only when m_mode is Mode::synchronous. Otherwise it hands the work to a worker and publishes later on the main thread. A widget test creates many values deep inside the code it exercises, so it cannot choose their mode, and it would have to spin the event loop before it could check anything. I add a static switch on DerivedValueSignals. request() then takes the inline branch when either the mode or the switch says so. A static flag fits because tests want a single toggle for the whole process. I keep it plain rather than atomic and document it as main-thread only, since request() itself is called on the main thread.

The inline branch currently calls publish(compute()) with nothing around it. An exception there would escape request() and skip setComputing(false), unlike a worker run, where a throw leaves the last value in place. I wrap it in a catch-all that keeps the value and still clears computing. Tests should pin down several things. With the switch on, a concurrent value is updated by the time request() returns and never emits isComputingChanged. Switching it off returns to worker computation. A throwing run keeps the old value in both modes. The test should reset the switch even when it fails, so later tests are not affected.